In the GeometryFixes test that checks pcurves are rebuilt only on a truly rational inexact surface, the coedge loop and its init-statement `if` have no braces around their bodies. Wrap both in braces so the gtest assertion reads unambiguously and follows the braced style. Test behaviour must not change.

The loop walks the coedges from `api_get_coedges` on the sheet. For each coedge that has geometry, it asserts with `EXPECT_LT` that `testkit::worst_pcurve_gap` is below 1e-4, and streams the index into the failure message. Both the `for` and the C++17 `if` with an initializer, `const auto* c = ...; c->geometry()`, control a single statement with no braces. That works, but gtest's `EXPECT_*` macros expand to if/else constructs internally. An unbraced `if` around one is a known dangling-else hazard and triggers compiler warnings. It is also easy to break when someone adds a second line.

I'll put braces around both bodies and leave the condition, the threshold and the message alone. The init-statement scoping of `c` stays the same. No logic changes and no new test is needed. The existing assertions, including the `model_problems` check and `api_del_entity` cleanup, still pin down the behaviour. Other unbraced loops in the file probably deserve the same treatment, but that needs a look.